When the materials file has only a few entries, showing a fresh, empty design can select a material index that lies past the end of the loaded list. The window should select a valid entry (the first one), keep the design's stored index in step, and show no error messages.

On an empty design stage there are no material names yet, so the material combo boxes probably start from the choices baked into the window layout, and the design's material indices probably point into that layout list. When ShowData fills the combos from a materials file with only one entry, "16MnCr5", a stored index such as WstHIndex can probably exceed the new item count. The combo then ends up with an out-of-range selection, or an error message is raised through the UI environment, and the design keeps an index that names nothing. I still need to check exactly where ShowData applies those indices.

I would clamp any index that falls outside the loaded list to 0 and write that value back to the design, so the window and the data agree. Leaving nothing selected is not right here. That is the behaviour for a missing materials file, but this file exists and does name a material. The test should pin down that ComboBox_WstZ shows "16MnCr5", that ComboBox_WstH's current index and Design().WstHIndex are both 0, and that no messages are produced.